The helper that reads raw server bytes off a socket until it closes or goes quiet exists only inside one test file. Other test suites now need it, for example to see exactly what the server writes first. It should live in the shared test support header so every suite can use it.

Today read_raw is a file-local function in one test file, next to raw_exchange. It polls the descriptor with the given timeout, recvs up to 4096 bytes at a time, and returns what it has collected once poll reports nothing or recv returns zero or an error. The shared test header already holds the Client class and fetch, so it is the natural home. I am moving the function there as an inline function, so that several translation units can include it without multiple-definition errors. I am also adding <poll.h> and <sys/socket.h> to the header so it compiles on its own, whatever the including file brings in.

The behaviour stays exactly the same. I only reword the comment to say the timeout applies between bytes and is not a total deadline. The old definition must go from that test file so it does not clash with the header version. Its raw_exchange should keep working through the header once it is included, though that still needs a look. No new test is needed: the existing raw-exchange tests cover the move.